The main window is getting a scrollable form so it still fits on screens shorter than the form. Pointer tests that move over "Form1" still treat the window itself as the form. They should land on the form surface wherever it now sits inside the window.

Today `moveOver` special-cases the name "Form1" and resolves it to the `MainWindow` itself. `pointOf` then returns a fixed {2, 2} whenever the control is the window. That fits only while the window is the form. With the form probably moved into a `QScrollArea` as a child widget named "Form1", the fixed point at the window's top left may hit the scroll area's frame, or no longer mean the form at all. I would rather look the form up like any other control by its object name than keep a special path.

So I drop the special case in `moveOver` and use `findChild` for every name, which by default searches all descendants recursively. I still need to check that the form widget really carries the object name "Form1". In `pointOf`, I recognise the form by that name and map its own (2, 2) into window coordinates with `mapTo`. That also follows any scroll offset. Frames and other controls keep their existing points, and the list still swaps to its viewport. The hover tests over "Form1" should pass unchanged, both with and without the scroll bar showing.